The General method, which works from user-given unit skin friction and end bearing, prints its capacity table in the layout built for the other methods. That layout includes a method title line and, for some open-ended piles, a soil-plug column. Neither fits a method whose values come straight from the user. The General table should have its own heading and no plug column. It should still list depth, skin friction, end bearing and ultimate capacity, plus length along the pile when the pile is battered. Its graphic data records must stay consistent with every other table, so downstream plotting keeps working.

Today `WriteCapacityTable` treats every method the same. It fills the depth and length elevations, then calls `WriteCapacityHead` with the method title, units, tension, batter, `ELEVOUT`, ID, closed-end and plug settings. It then decides on a plug column from `TENSION` and `ShowsPlugColumn`. For the General method that column, and the heading built around it, describe soil-plug behaviour the method never computes. Its skin friction is the user's unit friction summed over the grid and factored by LRFDF, and its end bearing is the user's end bearing of the segment just above each row's tip.

I could add more conditions inside the shared path, but the plug decision and the head arguments are interwoven with ID, closed-end and plug. Threading a "General" exception through all of it would be fragile. Instead I will branch early on `Describe(id).style == TableStyle::General`, after the shared `FillDepthElev`/`FillLengthElev`. That branch goes to a small local writer. It calls `WriteGeneralHead` with tension, batter and the length and force unit names, then loops over rows. It uses the same `IsPrintedRow` filter and the same 1e-10 batter test as the general path. It prints depth, `SKINF`, `ENDB` and `ULT`, with the length column first when the pile is battered. Each printed row also writes a graphic record of length elevation, skin friction, end bearing, ultimate capacity and `FRICTIP`. I still need to check that this record format and the rows it covers match what the other tables emit, so the header count from `CountTables` stays right.

Elsewhere, the General stage only runs when `HasUserUnitValues` holds. When it is selected without user values, a notice replaces its table, and `CountTables` skips it. Tests should pin down several things. The unbattered and battered column sets must be right. No plug column may appear even for an unplugged open-ended pile. The number of graphic records must agree with the header.